The design-tool library check confirms that a plugin's settings dialog exists by calling the Windows resource lookup directly, with a pointer cast on the resource type. I want that check written in one clear, reusable place so the harness stays easy to read, while keeping the same pass and fail behaviour.

Today CheckDesignToolLibrary asks the plugin to DescribeDialog for ZV::Orvel::SettingsDialog, checks that GetResourceModule returns hLibrary, and then tests FindResourceW(hResources, MAKEINTRESOURCEW(uDialog), reinterpret_cast<LPCWSTR>(RT_DIALOG)) against nullptr. The cast is there because the type of RT_DIALOG depends on whether UNICODE is defined. That is a Win32 detail inside a line that should only state "the dialog is in that module". Other harness code is also moving off direct Windows calls toward standard facilities. So I am pulling the lookup into a small helper, HasDialogResource(module, id), in its own header. I could leave the call in place and just tidy the cast, but a named helper keeps the question in one place for any other checker that needs it.

The helper must keep the current meaning. It takes the module from GetResourceModule, not hLibrary, and the earlier check still catches the case where the two differ. The message "its dialog resource is in that module" and the dialog log line stay as they are. A test should check that a plugin whose described dialog id is in its resources passes, and that an id missing from the module fails. I also need to make sure the new header builds on its own, probably by including windows.h itself.